The Back key code is defined locally in this menu-bar header, and probably again with the platform's key input definitions. Two sources for one key value can drift apart, and code including both headers may see conflicting definitions. There should be one shared definition of the Back key code.

Right now this header declares VK_TBACK = 0x1B inside an anonymous enum next to HOTKEY_ID_BACK. The comment explains that the Back key is Esc on the desktop and that its hot-key message carries the key in the high word of lparam. The input header probably defines the same Back key constant. If so, any translation unit that pulls in both headers gets a duplicate name, and the two values could drift apart. I'll drop the local enumerator and include Input.h so VK_TBACK comes from one place. HOTKEY_ID_BACK stays here, since it belongs to the menu bar's hot-key handling. I'll add a short comment saying where VK_TBACK now lives, so readers of the message layout can still find it.

I still need to check that Input.h really defines VK_TBACK with the same value, 0x1B, and that nothing in the project spells the old enumerator in a scoped way. I also need to confirm Input.h doesn't include this header back, which would create a cycle. A small compile check should confirm that VK_TBACK resolves through this header to 0x1B and that the Back hot-key comparisons still match.